Countersunk screws with a raised head (type 12) still fuse the head onto the shank with a boolean. The flat countersunk head (type 8) already gets the same solid by revolving the joined outline, with no boolean. The raised head is held back only because its dome is a sphere rather than a cone or cylinder. The raised head should also be revolved with its shank, with no boolean, for both the 18 and the 5 plain length. Its solid and bounding box should still match the boolean result. Slivers and nibs over slivers should keep to the booleans as they do now.

Today the coaxial-revolve path reads each face of the solids it is asked to fuse. It keeps only full cylinders and cones about the Z axis as profile pieces, and each piece is a straight line in the (z, r) plane. The raised head's dome is a spherical face, so SideOf returns nothing for it. The pair then falls back to the boolean fuse. The test pins this down: in SliversAndDomesKeepToTheBooleans the raised case expects one boolean build and only two direct builds.

A sphere centred on the axis is still a radius that varies with height. That means the union argument still holds: the merged outline is the largest radius at each height. What changes is the outline itself, which now needs arcs as well as straight segments. So a Piece has to carry its sphere radius and the height of its centre. At() returns sqrt(R² − (z − c)²) for such a piece. SideOf has to turn the sphere's v bounds into the heights and radii at the arc's two ends, taking the direction of the sphere's axis into account. The outline also has to be built with real edges and a wire, with GC_MakeArcOfCircle for the arcs, because a polygon can only hold straight lines.

Working out where a straight line crosses an arc is not worth the trouble here. In the raised head the dome sits above everything else, so no other solid reaches the heights the dome covers. I keep it simple: if an arc shares a height range wider than kExact with a piece of another profile, Breaks returns empty and we fall back to the boolean. Arcs are then only allowed where they stand alone. The header comment has to say this plainly: "an arc only where no other solid reaches". An arc thinner than kExact in z is dropped, just as other degenerate pieces are.

Other things move with this. The bolt-count table gets entry 9 with one direct build, because the raised countersunk bolt behaves like bolt 8. The screw test's header comment and its section comments change as well. In this test file the raised-head check leaves the sliver test, which is renamed SliversKeepToTheBooleans once domes no longer belong there, and joins the countersunk loop.

The test should run types 8 and 12 against plain lengths 18 and 5. For each case it should require three direct builds, zero boolean builds, a bounding box bottom at −50 and a maximum x of 18.3/2. Each message should carry the type and plain length so a failure shows which case broke. The existing sliver and nib-over-sliver expectations stay as they are. They show that the new arc handling does not widen what is built directly beyond the dome.